The AVX2 and AVX-512 decode kernel files can leak code built for their instruction set into the rest of the program. Both files use shared inline and template code, such as standard-library helpers, a vector-backed table and the small rounding helpers. The linker keeps only one copy of each such function, and that copy may be the one compiled with AVX-512 flags. A machine without that instruction set could then hit an illegal instruction in an ordinary, non-dispatched code path. Only the dispatched kernel should ever run code built for a given instruction set.

Each kernel file is compiled with its own instruction-set flags. Today it still pulls in code the linker treats as shareable across files. The AVX2 file calls std::min on size_t and std::fabs on the phase compensation. It also keeps a thread_local PhaseTables with a std::vector<uint16_t>, which instantiates vector::assign and friends. DecodeLuts gets its pointers from default member initializers, so its implicit constructor is an inline function emitted in every file that builds one. On top of that, decode_math.h declares trunc_clamped, wrap_turn and phase_to_mm as plain inline. Every one of these is emitted as a mergeable copy. When the linker folds the copies it may keep the AVX-512 one, and the scalar code or the AVX2 path then runs it on a CPU that cannot.

I see two ways out. One is to compile the kernel files so they emit no mergeable code. That depends on toolchain flags and is easy to break again. The other is to make sure the kernel files simply define nothing inline or templated that another file could share, and that is the one I am taking. The instruction-set-specific files should hold only code with internal linkage. Anything that needs the standard library goes into the plain tables file, which is built for every x86-64 CPU.

In practice the per-thread simple-distance table moves out of both kernel files. It becomes one function, simple_phase_table, in the tables file, and both kernels call it. Both files had near-identical copies anyway, so this also removes the duplication. DecodeLuts loses its initializers and becomes a plain aggregate filled by an out-of-line decode_luts() call, so no inline constructor exists. std::min is replaced by a tiny smaller() in the anonymous namespace. The std::fabs test becomes phase_comp > -kClampLimit / 2 && phase_comp < kClampLimit / 2. That keeps the NaN behaviour, since both comparisons are false for NaN, exactly as fabs(NaN) < limit was. The decode_math helpers become static inline, so each file gets its own copy. Once nothing uses them, the algorithm, cmath, cstring and vector includes can go from both kernel files. I still need to check that no remaining line in them uses memcpy or another header function.

The table header now needs SimpleParams, so it includes decode_kernels.h. The tables file probably needs <vector>, which I should confirm. In the moved table I clear ready before rebuilding, so a std::bad_alloc thrown from assign leaves a table that rebuilds next time. Without that, it could stay marked ready for the old constants over a changed vector. The header comment should say it may throw. The rebuild condition still compares range_mm, scale and offset_mm, and the table keeps its spare entry past kPhaseTurn so the 32-bit gather at the last phase stays inside the buffer.

Edge cases to keep: kBlock chunking at the tail must still give min(kBlock, full - i). Phases near -1 or 29999 with a small compensation must stay inside the clamp. A NaN compensation must still take the slow path.

Tests should pin down several things. Kernel output must match the reference for simple, DRNU and gray decoding, including with a NaN and a huge phase_comp. Calling with one set of SimpleParams, then another, then the first again must rebuild the table each time. A build check should also list the weak or COMDAT symbols in the two kernel object files and fail if any appear. That is the regression this change is about, and the numeric tests cannot see it.